Saving a very large note (tens of megabytes, mostly rich text) builds the whole encoded record in memory on the background thread. The record is then handed to the store and held there, whole, until it is written out. Peak memory on big notes therefore grows with the record's size. Once a record gets past a few megabytes, its bytes should go to a file beside the database as they are made, and the store should keep them there, never holding them whole. The result must be byte-for-byte what the in-memory encoding gives. When no file can be made or written, saving must still work, in memory as today.

Today encodeSaved builds a single QByteArray. Its TextParts callbacks append the body characters and then the base64 of the RTF, stretch by stretch (kStretch, 64K), into what encodeNote writes. The stretching already keeps the document from being converted all at once, but every stretch still lands in `out`. So the full record, base64 and all, exists in memory before it is returned, and Saved::record keeps it that way. The cause of the problem is that last step, not the reading.

I don't want to copy the encoding logic into a second function. So I'll move the body of encodeSaved into a local encodeInto. It takes the output buffer and an optional SpooledBytes::Spooler, and it returns false when stop held. After each appendBodyChars and each appendBase64Stretch, the callbacks hand `into` to spooler->spill. From the names I assume spill moves the accumulated front off to the file once the threshold is passed, but I still need to check how spill behaves below spoolFrom. encodeSaved becomes a thin wrapper with a null spooler, so its bytes and its stopped flag behave as before. encodeSpooled uses a spooler and calls finish with the tail that remains. Spilling only inside the callbacks, and not after encodeNote, also leaves encodeNote free to write its header and trailer into the same buffer.

The awkward case is RtfCodec::write refusing because the rich text exceeds kMaxBytes. In that case encodeNote apparently takes back what the RTF part appended, but some of it may already be in the file, where it can't be undone. So when unwritten is set and the spooler has spilled anything, I give up on the spooled result and encode again in memory through encodeSaved. The same fallback applies when finish returns nothing because the file couldn't be written. Before re-encoding I clear the preview, which is why the spooled pass collects its preview into a local `seen` and only commits it, along with richUnwritten, on success. The spooler lives in an inner scope, so its file is released before the fallback runs. A stop still returns empty with stopped set, and there is no retry.

Elsewhere, Saved::record, the store's Slot::bytes and updateEncoded move to SpooledBytes. NoteCodec writes go through bytes.tail(). The table-row copying in update must skip a slot whose bytes are inFile, since row spans into a file can't be shared the way held bytes are. The held pointer in BytesSource becomes a const void*. startRead calls encodeSpooled with kSpoolRecordFrom, and with a path beside the database taken from Prefs on the window's thread before the worker runs. heldBytes should count only bytes in memory.

Tests should pin down that encodeSpooled with a small spoolFrom produces exactly the bytes of encodeSaved, for plain and for rich notes, and that the preview matches too. A note whose RTF is over the limit must come back identical, with richUnwritten set. An unwritable `beside` must fall back to the in-memory bytes. A stop must return empty with stopped set. On the store side, a spooled record must decode correctly, and updating a table in a spooled note must not read stale row spans.